The demo silently ignores any command-line argument it does not understand. A mistyped option, or `--screenshot` given without a file name, just opens the normal window as if nothing was asked. Users should instead get an error naming the bad argument, plus the usage text, and a non-zero exit, so the mistake is noticed.

Right now main looks up "--screenshot" with indexOf in QApplication::arguments() after the window is shown. It starts the screenshot run only if the next argument exists. Everything else is ignored, including a trailing "--screenshot" with no file and arbitrary typos. Since QApplication has already stripped its own options by then, anything left over is meant for us. So I can walk the arguments from index 1 and treat each as either "--screenshot" followed by a file, or an error.

I parse before constructing steloxDemoWnd, so a bad invocation prints to stderr and returns 2 without ever showing a window. The message distinguishes "no file after" a dangling --screenshot from "unknown argument", then appends USAGE. I still need to check that USAGE exists as a string with a trailing newline, and that cstdio is included for fprintf. Repeating --screenshot means the last file wins. That is acceptable but worth knowing. A test should cover a valid screenshot run, an unknown flag, and a dangling --screenshot, checking both the exit code and that no window appears.